Some tree tests stand in for real server behaviour with fakes. GlobalNamesStopAtAnErrorReply uses a fake server whose every read answers "<PROTECT>", but whether a real server ever refuses the names read that way is not checked. The test should instead provoke a real refusal from the running test server and confirm that the global names listing comes back empty. Where a fake reply is still needed, the test should say what real server behaviour it stands for, so readers do not take it as something our server does.

Today GlobalNamesStopAtAnErrorReply wraps TEngineGEServer in a class that forwards each Read and then throws the answer away, returning "<PROTECT>" followed by a NUL byte. GlobalNames has to stop at that reply. The weakness is that the reply is invented. If the real server never sends it for the $ORDER over ^$g, the test proves nothing about real use, and it may not match the format a real refusal takes.

The real case I can reach is a session that has never signed on. I build a connection::TZelvarConnect to 127.0.0.1 on the port of the test server process, with namespace "USER". I make it active without signing on and wrap it in TZelvarGEServer. That needs the two extra includes. I assert that the connection is active, and that a raw Read of $o(^$g("")) comes back starting with "<PROTECT>". That way, if the server ever stops refusing, the test fails at the premise and not at GlobalNames. Then I expect GlobalNames to return nothing.

TStuck stays a fake, because no real server answers the same name twice. I note that above it. The same honesty goes into DataAnswersOtherThanTheFourAddNoNodeAndTheBatchGoesOn. Our server never fails $DATA on a reference its own $ORDER just returned, so TFailingServer's reply is put in by the test and stands for a server that protects single nodes. The edit test for a failing pattern step gets a matching comment elsewhere. The fakes stay where reality cannot produce the case. Each one should say what real behaviour it models.